Updating a driver's design from a part that an older session saved can wrongly delete expressions. A version 0 instance still depends on the child-rule expressions that the rule engine made for it, and the update drops them. It also keeps expressions that only a child rule names. The update should keep exactly the expressions the instance still needs and remove the rest. If it cannot tell which expressions those are, it should fail before it writes anything.

Today the wizard's update collects every expression of the rule feature with ZR_ask_expressions_of_rl_feature and passes the whole list to ZR_remove_unused_rl_feature_expressions. That removal counts an expression as used when any parameter names it, child rules included. So a child rule keeps a plain expression alive, and nothing protects the engine's own child-rule expressions. I'll make removal ignore child-rule parameters, as its header comment now says. I'll add a query on the work part, ZR_RL_is_child_rule_expression, that reads Expression::childRule. It returns 630002 without a work part and 1050001 for an unknown name.

In the wizard, the removable list leaves out child-rule expressions only when Algorithm_version is 0. I treat a missing version as 0, the same way the record reader does. Any failed host call frees the entries it dropped and returns the code. The update then raises that code inside the try, so it fails before writing rather than half-updating. Tests should cover the query's cases, including an armed fault. They should also cover removal across older parts at versions 0 and nonzero.